In the window setup, the download control is created between building the inbound list and setting that list's uniform item size. This splits one list's setup in two. Each list's configuration should sit right after its creation, with the window behaving exactly as before.

Today CreateWindowControls builds ListInBound with MakeList<SortedListBox>, then creates adlNAT with MakeDownloadControl, and only then calls setUniformItemSizes(true) on ListInBound. The listHistory block just below already follows the tidier pattern: create the list, then configure it straight away. The interleaving makes ListInBound's setup easy to misread, and it invites the next edit to drop the setUniformItemSizes call away from the list it belongs to.

I only move the adlNAT creation to after the setUniformItemSizes call. Both widgets are still created in the same order under client, so the default tab order and stacking among siblings should not change. The one thing I still need to check is whether MakeDownloadControl or Reader touches ListInBound or relies on its item-size setting. If it does not, nothing else needs to change. A test would only need to confirm that both controls exist with their names and that ListInBound still reports uniform item sizes.